In WordHelper, the "Ignore once" and "Ignore all" popup actions are two near-identical copies of the same body. Each fetches the current record, checks it and the current error range, opens an undo step titled "Ignore proofreading error", and falls back to unmarking the range. The only difference is whether all occurrences are removed. Keeping the copies in step is error-prone. I want one shared path for ignoring the error the popup shows, with identical behaviour and undo text for both actions. While touching the file, the long conditions and calls in onApply should also be wrapped in the project's formatting style.

Today onIgnoreOnce and onIgnoreAll each take currentRecord() and return early if there is no record or no m_currentErrorRange. Each then opens a DocumentStep on currentDocument() with the text "Ignore proofreading error" and calls removeMarks. If removeMarks returns false, each calls unmark on the range. The one difference is the boolean passed to removeMarks: false for once, true for all. Any future fix to the guard, the step title or the fallback would have to be made twice, and the two copies could drift apart.

I'll move the shared body into a private member, ignoreCurrentError(bool all), which passes `all` straight to removeMarks. The two slots shrink to one-line forwards. I could fold them into a single slot that reads a parameter or the sender. But the popup's actions, actionIgnoreOnce and actionIgnoreAll, are probably connected to the two slots separately, and the tests trigger them by name. Keeping both slots leaves every connection alone. The header needs the new declaration with a comment on what "all" means: every occurrence of the error's findings loses its marks, and the findings are dropped too. I should still check that removeMarks really drops the findings, so the comment matches it.

The edge cases stay exactly as they are. Both paths still return before opening a DocumentStep when there is no record or no current error range, so no empty undo step appears. The unmark fallback still runs whenever removeMarks reports nothing removed. The rest is formatting only. In onApply, the `||` and `&&` operators in two conditions move to the end of the line, and the long suggestion assignment is split. The test files get the same reflow, and the in-memory test doubles move their duplicated hit() helper and m_document member into one shared base. None of this changes behaviour.

For tests, the existing popup tests that trigger actionIgnoreOnce and actionIgnoreAll should pass unchanged. So should the random integrity sequence, which checks that the range the popup showed is no longer marked after either ignore. Worth pinning down: "once" leaves other occurrences of the same finding marked while "all" clears them, and each action adds exactly one undo step.